Computing node delays gets very slow on a track where a run of nodes is marked at nearly every fix. When the stretch before a node holds no steady speed, the search for a cruise speed steps back one node at a time and rescans the whole approach each step, so time grows quadratically. I want the same widening search for a held speed, but with bounded cost per node.

Today, in nodeDelays, each mark's approach starts no later than the previous node and at least kApproachSeconds before the mark. If cruiseOver doesn't find kHeldSeconds of held speed there, the loop moves `back` one more mark earlier and calls cruiseOver again over the whole longer span. It stops only when the speed is held or the approach reaches index 0. When marks land at every fix, each step gains only a sample or so, and the search can run back over much of the track. Every pass rescans from `approach` to `c`, so one node can cost quadratic time and the whole run worse.

Instead I'll grow the window by time, not by node count. The approach still reaches to the previous node (`before`) and at least the reach back from `at`, which starts at kApproachSeconds and doubles each pass. A new upper bound, kLongestApproachSeconds at 960 seconds, ends the search. That gives at most five passes per node (60 to 960). The work still scales with the span, but no longer with how many nodes sit inside it. The old exits stay: held speed found, or the approach reaches index 0. If the cap is hit without a held speed, the last cruise value is used as is. That is a behaviour change worth noting in the comment. A test should cover a dense run of marks and check it finishes quickly. It should also check that two close signals still get a cruise taken from further back.